When the encoder worker's restart pass meets a pin that has lost its KS pin, that pin cannot be paused. The pass should leave that pin out and still restart every other pin, whatever position the lost pin holds. Today the only check puts the lost pin first, so nothing guards the case where it comes later. If the pass stops at the lost pin, the pins before it stay paused with their gates off and the stream stalls. Both positions need coverage, and the surviving pin must end up running.

The current test, ThePassRestartsEveryOtherPinWhenOneHasNoKsPin, builds two running pins and clears the first one's context pin. It asks the worker for a restart and expects the log to show one pause and one run. It also checks that the second pin's AND gate count is unchanged. With the lost pin at index 0 there are no pins before it, so a pass that ends the moment it finds a missing KS pin would still pass this test. The comment I am adding states the risk: ending early leaves the earlier pins paused with their gates off. I need to confirm that the worker's pass skips the pin and keeps going rather than returning, and fix it there if it does not.

Rather than write a second near-copy, I will loop over both positions. Each round clears one pin's context and watches the other, and SCOPED_TRACE tells me which round failed. Restarts accumulate across rounds, so the wait is for lost + 1 restarts, not 1. Each round restores context->pin to KsPin(lost) at its end, so the next round starts from two intact pins and the fixture tears down normally.

Each round should pin down three things. The call log holds exactly one pause and one run. The other pin's gate count is back where it was, so its gate is not left off. The other pin's DeviceState is KSSTATE_RUN. The state check is new, and it is what catches a pin left paused.